The help-text test that checks the note field, the decimals and the edited command list bundles three behaviours into one long scenario. It builds extra objects only for side checks and walks through delete and undo as well. That makes it hard to read, and when it fails it is unclear which promise of the help text broke. I want this test to cover only the note field and the number of decimals, with the smallest setup that still proves what the help text says about them, so a failure points straight at one of the two.

Today FieldDecimalsAndEditingAsTheTextSays makes points A and B. It builds line g through them and checks that LastInfoF starts with "g ist die Gerade" even with descriptions off. It then enters plane E to show that LastInfoF is emptied. Next it refreshes, switches decimals with Popup(2), checks the six-decimal output, double-clicks A and checks both forms, and refreshes again. At the end it deletes the last command and undoes that, checking the type of E. Point B and plane E are there only to serve side checks, and the delete/undo tail concerns the list-editing paragraph, not the field or the decimals.

I narrow the test and rename it to NoteFieldAndDecimalsAsTheTextSays. The line can use A and the origin O, so B is unnecessary. The plane step and the delete/undo tail go, which leaves nothing that needs E. I keep the sentence loop as it is, including the sentence about the list running anew, because checking that the help text still contains it is cheap and has no setup cost. I call Hilfetext() inside the loop rather than keeping a local view, since it is used only there. The comment above the test loses its part about the edited list.

For the decimals I drop the refresh before Popup(2) and the six-decimal check that came before the double-click. The info window should already hold A's earlier output with six decimals. After switching to two and double-clicking A, the window then has to contain both "(0.333333 | 0 | 0)" and "(0.33 | 0 | 0)". A final FileAktualisieren must leave no six-decimal form behind. That pins down both halves of "gilt für neue Ausgaben; Strg+K schreibt alles neu". I should confirm that the point input really writes A with six decimals into the window, because the test now relies on that.

The test should still pin down that LastInfoF is empty after a point is entered, and that a GGeradePP form fills it while the description output is off. Without the plane step, the emptying by plane input is no longer exercised here. Whether the delete/undo behaviour is covered by another test still needs a look.